tunshim always hands the tunnel's DNS servers to the host's resolver in a single fixed way. On hosts that run systemd-resolved or resolvconf, that approach either fights the host's resolver manager or gets undone by it. The launcher should be able to pick how the servers are handed over: automatically, by writing the file, through resolved, or through resolvconf. It should also be able to name the tunnel's DNS domains. tunshim has to accept both settings on its command line.

Today tunshim's option table knows -ip, -mask, -ipv6, -dns, -dns6, -port, -host, -extra and -offload. Nothing tells it which resolver back end to use or which domains belong to the tunnel. The launcher now writes "-dns-mode" with a canonical value ("auto" by default). tunshim has to read that value, and also a comma-separated "-dns-domains", into MainOption as two new strings, dns_mode and dns_domains. Both get added to the table beside -offload, in the same option/value pair style, so parsing needs no new mechanism. Validation stays out of the parser. main checks the mode name once and stops before anything is changed if it is unknown. It also drops domains that are not valid DNS names. That keeps ParseOption a plain reader of strings.

This test file's Expect helper builds a MainOption by position. I extend it with trailing defaulted parameters, dns_mode "auto" and dns_domains "". Existing cases then keep compiling unchanged, and the default is what a launcher-written line carries when the mode is unset. I add a case that mixes "-dns-mode resolved" and "-dns-domains corp.example" with "-dns". The loop compares both new fields, so each case also confirms the defaults when those options are absent.